Test hosts that drive the engine with randomly generated orders each write out by hand the same impulse hook: generate a batch of orders and queue each one with its sender. Putting that boilerplate in one shared place would keep the harnesses consistent and shorter.

In PlayHost I set up a TImpulseHooks, and its OnCollectOrders lambda captures Orders and OrdersPerImpulse. For each impulse it calls Orders.Generate on the engine and passes every generated record and sender to QueueOrder. Other harnesses that use kit::TRandomOrders probably repeat this same lambda, so any change to how random orders get queued would have to be made in each of them. I'll add a helper in the kit namespace, next to TRandomOrders. It takes the order generator and the per-impulse count and returns a ready TImpulseHooks. PlayHost then just holds the result as a const and passes it to RunHostImpulse exactly as before.

The helper has to capture Orders by reference, because it is stateful and its random sequence must carry across impulses. OrdersPerImpulse can be captured by value, as it is now. I still need to find the other call sites with the same lambda and switch them over too. A test should confirm that a fixed seed still gives the same per-impulse records as before.